When the installer's display goes away (for example the window system connection drops) while an installation is finishing, the process always exits as Cancelled. That is wrong once the job has committed: the files are in place, but the exit status says nothing happened and the chosen directory is never written to the launcher files. The same happens if the display is lost while the outcome is being shown. Scripts and users relying on the exit status need the real outcome, and a committed installation should be recorded for the launcher even without a front end.

Today EndInstallation joins the worker, computes exitStatus_ from the report, shows the outcome, then switches state_ away from STATE_INSTALLING. Only after that, and only on success, does RecordUsedDirectory write the target into the launcher files and show a note for any it could not update. AbandonRun looks only at state_: if installing, it asks the worker to stop, joins it and exits Cancelled; otherwise it exits Unexpected. So a display lost during ShowOutcome, while state_ is still STATE_INSTALLING, turns a finished success into Cancelled with no recording. A display lost while the job is past its commit point has the same effect, because a stop request probably cannot undo a committed transaction, yet the code assumes it did.

I want the outcome settled before anything is told to the user. I fold the status computation and the recording into one step, SettleOutcome, which sets exitStatus_, marks outcomeSettled_, and, on success, records the directory and returns the unrecorded launcher files. EndInstallation calls it before ShowOutcome and shows the note afterwards, keeping state_ as it is while the outcome is told. I considered just extending AbandonRun's state_ check, but that would not cover the window in which the outcome is being displayed; a separate settled flag covers both, and prevents recording twice.

For the abandoned path, SettleAbandonedRun does nothing new if the outcome is already settled and returns exitStatus_. If it is not settled and the job is running, it stops and joins the worker as before, then reads the report. A report that has not ended means the job never really started, so Cancelled stays right. An ended report goes through SettleOutcome, so a committed run becomes Success and is recorded, and a rolled-back one presumably maps to Cancelled or an error through ExitStatusOf. With no front end left, the note about unrecorded files goes to stderr, prefixed by the product name. Anything else falls back to Unexpected. AbandonRun then only removes the kit image and exits with that status; its header comment and the private declarations need updating.

Tests should pin down: the display lost after the job has committed exits Success and the directory is recorded; lost before the job starts exits Cancelled; lost during ShowOutcome keeps the report's status and records only once; lost before any installation still exits Unexpected; and unrecorded files are written to stderr in the abandoned case.